The AVX-512 quoted-printable decoder, which works in 64-byte blocks, slows down on heavily escaped input. When an escape or soft line break starts in the last two bytes of a block, or a CR LF straddles the boundary, the block is cut short. The next load then starts at an offset that depends on the current block's decoding, so blocks stop overlapping in the pipeline. Each block should advance by a full 64 bytes in these cases too, so throughput holds up on escape-dense text. The decoded output and the count of consumed bytes must stay exactly the same.

Today `unqp_blocks64` builds a `cut` mask from three sources. The first is a malformed `=` anywhere. The second is any `=` at bit 62 or 63, since one or both of its two following bytes belong to the next block. The third is a kept CR at bit 63 whose LF lies beyond the block. The step is `ctz(cut)`, and only a malformed escape at bit 0 goes to `unqp_equals`. Because `p` advances by that data-dependent length, the next `load(p)` cannot issue until this block's masks and `ctz` resolve. That creates a loop-carried latency chain, and on escape-dense text it probably hits often.

I want a step of exactly 64 unless a malformed escape is present. The block already loads `next` and `after`, the bytes one and two positions ahead, so an `=` at 62 or 63 can be decoded, or recognized as a soft break, inside this block. All I need is to carry state forward. A `taken` mask holds the next block's leading digit bytes: bit 0 for an `=` at 62, bits 0 and 1 for an `=` at 63. I OR it into `digits` so those bytes are dropped. Similarly, `lf_kept` marks the LF at bit 0 when this block kept a CR at bit 63, because `kept_cr << 1` falls off the mask. I OR that into `keep`. Simply shrinking the cut, for example re-aligning every few blocks, would still leave a variable step, so the carried-mask approach is cleaner.

The all-plain fast path must now also require `taken == 0`. Otherwise a block whose first bytes are hex digits belonging to the previous escape would be copied verbatim. A carried LF is not plain, so it already defeats the fast path.

A malformed escape keeps its current handling, but at any position. I cut `keep` to the bytes before it, compress and store that prefix, then call `unqp_equals` at that point, step past its three bytes, and clear both carried masks. This also removes the old extra iteration for a cut that was not at bit 0. The cut is correct because nothing before a malformed `=` can reach into it. An escape's digits are hex and a kept CR's partner is an LF, so neither is an `=`. For the same reason, `taken` bytes never show up as `=` in the next block.

After the loop, the last block may have claimed bytes past its end. I advance `p` by `popcount(taken)`. For a carried LF, I write the LF to `out` and step `p` once. The returned count then points where the portable tail should resume. Since `last` is `in + size - 66`, the final `p` stays within `size`. The header comment needs rewriting, since it no longer matches the AVX2 kernel it referred to. Whether the AVX2 kernel should get the same treatment still needs a look.

Tests should compare against the portable decoder, with inputs long enough to reach this path. The cases to cover are: an escape at bit 62 and at bit 63, a soft break at each of those positions, and a CR at bit 63 with its LF in the next block, each followed by a fully plain block. I also want those same straddles in the final block, to exercise the tail fix-up and the returned length. Malformed escapes belong at bit 0, mid-block, and at 62 and 63. Last, the next block should begin with hex-looking digits, so that a wrong fast path would show up.